When a photograph has a drawing on it, the full-screen viewer shows the annotated thumbnail, which is only 720 pixels on its longer side. On a phone or tablet screen that looks soft, and pinch-zooming makes it blurrier still, while a photograph without a drawing shows sharp. The viewer should show an annotated photograph drawn freshly at the screen's real pixel size, with the drawing included. It should stay sharp when zoomed on a small screen, still update when the drawing is edited, and still never load anything from off the device.

Today the full-screen viewer model exposes one URL string, imageURL. It is the annotated thumbnail's location when there is one, otherwise the photograph's file. ImageViewerRemoteModel::sourceFor passes through only local file URLs and swaps anything else but an empty string for the placeholder. So an annotated photograph always reaches the screen as the fixed-size thumbnail, and the image item can only upscale it. The blur comes from the viewer having nothing larger to load, not from the display side.

The repository already knows how to combine a photograph with its drawing. It decodes the photograph at annotatedImageDimension, normalises it and renders the drawing over it. I want that same path available at any size, so I'll turn it into a free function, annotatedPhotograph(photoPath, drawingJson, dimension), and give normalizedForAnnotation a dimension parameter. The image can then come from an image provider, AnnotatedImageProvider, that Qt asks for at the requested source size. The other option is to write a larger thumbnail to disk. That costs storage for every annotated photo, and the size would still be wrong on some screens. Drawing on request fits better.

FullScreenImageViewerModel gains pictureURL. It returns the provider URL only when the record has both a thumbLocation and a location, and when the file name passes FileUtility::isPlainFileName. Otherwise it falls back to imageURL. The provider URL is built from the thumbnail location, so it should change with the thumbnail's "v" and the view reloads after an edit; I'll check that urlFor actually carries that through. The provider needs the FileUtility and has to be installed in the engine before anything loads. So the model takes a FileUtility reference, becomes a QQmlParserStatus and installs the provider in classBegin through qmlEngine(this). componentComplete stays empty. The default constructor pulls fileUtility from AppContainer.

sourceFor has to let image://annotated/… URLs through, matching on scheme "image" and host equal to the provider id, because those are drawn from the app's own files. The new drawn property tells QML the source is drawn on request, so it can set a source size. For that size, pictureDimension takes the screen's longer side in pixels. It has a floor of annotatedImageDimension times the larger of minimumPictureScale and the ratio, so zooming on a small screen stays sharp, and it is capped at 16384 in case the screen size is nonsense. Non-finite width or height counts as zero, so the floor wins, and a zero, negative or non-finite ratio counts as 1. pictureSourceDimension divides by that same usable ratio, since Qt multiplies a source size by the ratio. A pictureScale helper reads the primary screen's ratio for the thumbnail side.

Other changes follow. The repository's annotatedImage now checks that the photo file exists, reads the drawing and calls the shared function. Its existing behaviour at annotatedImageDimension should be unchanged, and that needs a look against current tests. Every caller of the two-argument viewer constructor, tests included, needs the FileUtility argument. The QML viewer has to bind to pictureURL and use pictureSourceDimension for sourceSize when drawn is true.

Tests should pin down several things. sourceFor should accept the annotated provider URL and still send other image:// hosts and remote URLs to the placeholder. pictureURL should fall back to imageURL without a thumbnail or with an unplain file name, and should change when the thumbnail's "v" changes. pictureDimension needs checks for the floor on a small screen, the 16384 cap, non-finite sizes and bad ratios. pictureSourceDimension should equal pictureDimension divided by the usable ratio.